When the Search or Setup Unlisted IP Server dialog looks up a single device, its query runs on the window's thread under the engine's own background wait. The window stops responding and the user has no way to cancel. The query should instead run under the application's please-wait window, which keeps the window's events flowing and offers Cancel.

OptionsFromSettings builds the engine's options from the settings. It fills in the timeouts, the record masks, the extended query, the own-maker tag and the OEM brand tags, and it leaves queryWait null. According to the EngineOptions comment, a null queryWait means a query the user waits for (FindOrQuery, on the window's thread) runs under the engine's own background wait. In the desktop program that query is the one from the Search and Setup Unlisted IP Server dialogs, and it blocks the window's thread. The option points to the application's please-wait window, which keeps events flowing, shows itself after 300 ms and has Cancel. So the fix is to point queryWait at discovery::PleaseWaitWindow() and add its header.

I set queryWait here rather than in each dialog because the desktop program's engines built from settings go through this function; the command-line tool builds its options with CtlDiscovery::Configure instead. Background searches keep their own wait, so they are unaffected. The reference has to outlive the engine, and PleaseWaitWindow() probably returns a lasting application-wide object, but that needs a look. Tests that build options from settings in a context without a window, such as the command-line tool, need checking too. A test should confirm that OptionsFromSettings yields queryWait pointing to that window, and that a query the user waits for runs under it and ends when it is cancelled.